Both log panes, the server one and the synchronisation one, misbehave when many lines arrive in a row. They should stay scrolled to the newest line and keep growing cheaply. Pressing the clear button must also wipe every line logged before it, so nothing reappears afterwards.

Every log message is written with a direct `oknoSerwera->append(...)` or `oknoSynchronizacji->append(...)` call. These are spread across `synchB`, `rozpocznij`, `zatrzymaj`, the client handlers, `wyslijZadanie`, `obsluzOdpowiedz`, `usrednij` and the constructor. With that many call sites, there is no single place to control how a line reaches its pane: scrolling, batching during a burst like repeated `przyciskSynch` clicks, or interaction with clearing. The panes are read-only `QTextBrowser`s created in `oknoDziennika`, yet they keep an undo history that only grows, so I turn undo/redo off there.

I'll add one helper, `dopisz(pane, text)`, and route every append through it, so the behaviour can be changed in one place later. If the helper holds lines back before they land in the pane, clearing has to drop those pending lines too, otherwise a line logged just before clearing would show up afterwards. One test should toggle synchronisation 100 times with the window shown, process events, and then check three things: exactly 100 lines, the vertical scrollbar at its non-zero maximum, and the last line ending in " - Zatrzymano Synchronizację". A second check, in `czyszczenieOkien`, should log a line, clear, and expect the synchronisation pane to be empty.